The window tests for help pages and links each carry their own copy of the same setup. Every suite builds a temporary folder, writes a settings file, swaps in fake desktop and failure hooks, opens the main window and finds widgets by name. Row types also each get a hand-written printer and name lambda. The copies have started to drift in small ways, such as whether paths are std::string or QString and whether a missing widget asserts or expects. I want this file to use one common set of test helpers, with the same checks and the same behaviour, so the next suite does not add another copy.

Today the Links fixture does everything itself. SetUp checks the QTemporaryDir, installs a shell opener that records URLs into opened_, and installs a failure display that records into failures_. It keeps both previous hooks so TearDown can reset the window and put them back. open() writes parvolin.ini by hand and constructs and shows a MainWindow. click() builds a press and a release QMouseEvent at (2, 2) and sends them directly. PageResolution creates its empty page files with an inline QFile loop. Both parameterised suites define a PrintTo that prints row.name, plus a lambda that turns the name into the test suffix. The other window test files repeat nearly the same fixture. MainWindowTest and RobustnessTest each have their own folder_, failure hook, find<> and resize_outer, and all three, with SaveTest, carry their own folder_ and file read/write helpers. That duplication is the real problem.

Those suites are moving onto a shared WindowTest base, with write_file in a shared files header and row_name in a shared rows header. So this file should follow. Links becomes a WindowTest subclass. open() writes the settings text to settings_path() and calls WindowTest::open(). click() looks the widget up with find<QWidget> and hands it to click_with_mouse at the same point. The shell opener is the one hook only this suite needs. For it I want a small RAII holder, ReplacedSeam<ShellOpener>, built from set_shell_opener and the recording lambda, rather than rebuilding the save/restore pair in SetUp and TearDown. TearDown then only chains to WindowTest::TearDown and keeps the check that failures_ is empty.

I could instead have left Links alone and only shared the file helpers. But the hook handling and window lifetime are exactly the parts that are easy to get subtly wrong, so they belong in one place. I also keep a local page_path lambda in PageResolution. It serves both the file creation and the expected path, which removes the repeated folder_of/filePath expression. Each file is written with write_file(…, ""), which still leaves an empty file the way the bare open did.

The order of members matters. opener_ is declared after opened_, so it is destroyed first and restores the previous opener before the vector it pushes into goes away. The window should be torn down by WindowTest::TearDown before either. I still need to confirm that the base resets window_ there and owns failures_ and the failure-display swap. Another behavioural nuance is in click(). It used to ASSERT on a missing widget, and now it depends on find's failure report and simply skips the click when the lookup returns null. find in the old fixtures used EXPECT_NE with the name, and I need to check that the shared one still reports the name. settings_path() now yields a QString, which other callers adapt to with toStdString().

Dropping the per-type PrintTo functions means gtest no longer has them for these row structs. I need to check whether the shared rows header gives an equivalent printer, or whether failure messages will fall back to byte dumps. row_name must accept the TestParamInfo for both PageCase and LinkCase, since it replaces both lambdas. The unused includes can go: QMouseEvent, QCoreApplication, memory, ostream. So can the now-empty SetUp.

No new test is needed; the existing cases are the specification. PageResolution must still resolve index.html and the equations page to the same places for every row. The link tests must still record the expected URLs in opened_ and show no failure message. The parameterised names must stay web_addresses, build_tree and the rest, so test filters and reports do not change.